While the quit/close "Saving" question is up, a save passing its point of no return makes the box close and reopen. The new box has a different leave-button label, and so a different width, and it may land elsewhere. The question should stay as shown while it is up. If it must be asked again, the buttons should look the same and the leave button should sit where the user just clicked, so the pointer never lands on anything else.

Today the prompt header's Request carries, for a message box, only its parent, icon, texts, buttons, roles, defaults and the watch callback. Answer only returns the button code, paths and filter. A re-asked question therefore sizes its extra buttons from their own texts and is placed anew by Qt. When "Quit without saving" becomes "Quit now", the widths change and the leave button moves. I could drop the re-asking entirely, but the wording must stay truthful. So instead I let the caller ask for uniform button widths, taken from the widest of a list of candidate texts. I also let it pin one extra button to a screen rectangle taken from the last Answer.

That means two additions. Answer reports where the clicked button stood and the box's frame offset, since the frame is not known before showing. Request takes buttonTexts, standExtra, standAt and standFrame. An out-of-range standExtra or an invalid rect should simply be ignored. The dialog code has to size buttons and move the box at show time. The caller in askBeforeClosing needs reworking too. A test should check that the box, text and buttons stay unchanged while shown, and that the re-asked leave button's global rect matches the one clicked.